When a feature's output is named the same as an input column, the direct fast path in FeaturePipeline treats a step reading that name as reading the raw input column. Its readers should get the feature's output, as the normal path gives them. Today they get the raw input instead, so results come out wrong.

In direct_steps, a single-input step decides whether it can run directly by taking its read slot from read_slots_ and searching loads_ for a Load with that slot. If nothing is found, it gives up, because the step reads another feature's output. The trouble is that an output whose name matches an input column can apparently share a slot with a Load entry. In that case the lookup succeeds, and the step is wired to the raw input column. The comment next to that check is therefore misleading.

Slots 1 through output_names_.size() are outputs. So the fix is to reject any slot in that range before searching loads_, and keep the loads_ miss as a second bail-out. I would rather check the slot range than go by name, since slots are what the readers actually resolve through. I still need to check where loads_ gets built, to confirm it really can hold an output slot. A test should name an output after an input column, read it with a direct-capable step, and assert that the step sees the computed values and not the raw column.